Every test that uses the data-folder fixture should run with the clock fixed at 4 March 2012 at 08:00. Today only the sysmem tests get a fixed clock, through their own subclass. Any other test that touches the current date or working year runs against the real date. Its results then depend on when it runs, and each suite has to repeat the clock setup.

Today DataFolderTest creates a temporary program folder with a data subfolder. It resets Module1, installs the recording messenger, copies the template in as vemogoc.mdb and sets the program folder. Only SysmemFileTest also swaps in a common::FixedClock set to 2012-03-04 08:00, saving the previous clock in SetUp and restoring it in TearDown. The working year "2012" in the sysmem defaults comes from that clock. Other fixture users may also read the date, probably through defaults like the working year. Without the swap they would see the real date.

I'll move the fixed clock and the saved previous clock into DataFolderTest. I install the clock next to the messenger in SetUp and restore it in TearDown, and I update the header comment to say the clock stands at 4 March 2012. A separate subclass per suite would keep repeating the same swap, so the base fixture is the better place. SysmemFileTest then goes away, and its two tests merge into one DataFolderTest test. The write section first removes the SYSMEM file the read section left behind, then writes a fresh lowercase sysmem. The tests should still expect "2012" as the default working year. Restoring in TearDown keeps the fake clock from leaking into unrelated tests.